Two problems with show files. First, if a show's music text is exactly one of the section lines, such as "[Music]", "[Track1]", "[Track2]" or "[Track3]", saving writes a file that reads back wrong: the music line is taken as a section header. Such a save should be refused, the error should name the offending text, and any existing file should be left byte-for-byte as it was. Second, loaded drawings, segments and ILDA clips are copied once per row. Rows that name the same file should share one loaded copy across the whole show.

Saving writes the music text on its own line after the "[Music]" header, and the tracks follow under their section lines. The reader recognises section lines by exact match. So if the music text is exactly "[Track1]", the reader probably takes it as the start of track one, and the real music name is lost. The text is stored verbatim and the format has no escaping. Adding escaping would make files that older readers cannot read, so I refuse the save instead. The check runs before the file is opened, so a refused save leaves an existing file untouched. The error message includes the rejected text so the user can see what to rename. Because the reader's match is exact, "[track1]" in lower case is not a section line and must still save.

Separately, the loader is moving from content held by value to shared content. A row's drawing becomes a shared decoded drawing, its rows become a shared section list, and its ILDA image becomes shared too. Every row naming the same file, in any case and in any track or segment, then points at one copy. A segment that shows up in two tracks is loaded once, and drawings inside a segment are the same objects the show's own drawing rows use.

The important edge case is missing or unloaded content. The existing expectations say a missing drawing, a name with the wrong-case extension, or a file of another kind leaves the row empty, and the plain reader loads names and times only. To keep callers simple, I want those rows to hold a non-null empty object rather than a null pointer. Then code like `drawing->Empty()` and `rows->empty()` works without null checks. The section-file and play-content tests rely on the same thing.

In this test file, the exact-extension test changes to dereference through the pointers. Its meaning stays the same: one point in the drawing, two segment rows with the second drawing empty, one ILDA frame of four points, track two all empty, and no dialogs shown. The new test first saves "[track1]" as music, which must succeed, and reads the bytes. It then tries each of the four section lines and expects each save to fail with that text in the error. Finally it checks that the file's bytes are unchanged.